Everything a session records stays only in memory until the session ends. Launch, event and ekv records, page views and a pending location reach the cache file only then. If the app crashes or is killed mid-session, that session's data is lost and never uploaded.

What's needed: every record is kept on disk as it is made. The next start should turn whatever a dead run left behind into the cache file, with a terminate record, so it goes out with the next upload. This must work in both send modes, and a normal session end must leave nothing extra behind.

Today `markAppLaunchedTime` runs on the create queue with just a session id and a send mode. It clears instance data in mode 2, loads the job from file and instance, stamps `lastLaunchTime` and `lastSessionId`, and pushes a launch record. `appendEvent` and `appendEkv` add to the in-memory lists. `logPageView` pushes onto `s.pageViews` under the state lock, and `setLatitude` only updates state fields. Nothing touches disk until `stopSessionWithin` calls `jobToFile`. So a crash, a kill or a battery pull wipes out the whole session. That is the cause: the cache file is the only durable store, and it is written once, at the end.

I'll keep a per-session journal beside the cache file, one line per record as it is made. The internal side gets `journalBegin`, `journalRecord`, `journalEnd` and `recoverLastRun`. This file decides when they are called. I could instead call `jobToFile` after every record. That rewrites the whole body each time and races with the send queue's posts. An append-only journal is cheap per record, and the cache file stays the single thing the uploader reads.

At session start, `recoverLastRun(std::nullopt)` has to come first, before the mode-2 `clearInstanceData` and before `loadJobFromFileAndInstance`. That way a dead run's journal is folded into the cache file and then loaded like any other leftover data, instead of being cleared or overwritten. Next, `journalBegin` needs the session id, its start time, the page views gathered so far, and the location if one is pending. Those live in the locked state, not on the create queue, so I'll snapshot them in `startSession` under the lock into one struct and move it into the queued step. The location counts as pending only when latitude and longitude are both non-zero, and it is stored as latitude, longitude and milliseconds. After the launch record is pushed, it is journaled too.

Events and ekv records are journaled right after they reach their lists, on the create queue. An ekv line also carries its session id. Page views and locations are made on caller threads, so a small `journal` helper posts the write to the create queue. `journalRecord` writes only while a journal is open. Page views logged before a session starts are therefore not journaled on their own, but they reach the journal through the start snapshot. One ordering case needs care: a page view pushed just before the snapshot, whose queued write lands after `journalBegin`, could appear twice. I need to check how recovery treats that.

At session end, `journalEnd(true)` follows `jobToFile` in both branches, because the journal can only go once the cache file holds the data. In mode 1 that is still before `clearInstanceData`. `reset` calls `journalEnd(false)`, which closes the handle but leaves the file, as a process that ends would. The crash path in the signal-handler code is changing alongside this, and probably feeds crash time and context into `recoverLastRun`. I should confirm it flushes pending create-queue steps first.

Tests should cover these cases:
- Start a session, log a page view, an event, an ekv record and a location. Simulate a kill by not stopping, then start again. The cache file should hold the old launch, the records and a terminate record. No new journal lines should be lost.
- A clean stop leaves no journal file.
- Both send modes keep the recovered data through a mode-2 clear.
- Records made outside a session do not create a journal.